Everything in the project sits in one flat `fantrel` namespace. Shared helpers such as file reading and writing, dialog interactions and signal wiring are indistinguishable from feature code. The memo-capacity helper also lives under the trials area, even though the music, results, word-pair and main-window code all depend on it. We want each area to live in its own nested namespace. Shared helpers should clearly belong to the platform layer, and calls across areas should name the area they reach into. This makes dependencies visible and stops name clashes as the code grows.

The music file group widget, `GroupeMusical`, is declared directly in `fantrel`. It loads text with `lire_lignes_memo` and writes it with `ecrire_texte`. Its buttons are connected through `relie`, and it opens file pickers via `interactions()` with an `OptionsDialogue` and gets back a `ResultatDialogue`. All of these resolve without qualification today only because everything shares one namespace. It also includes the memo-capacity header from `trials/`. That header is a generic text-limit helper the music group uses, so it is not trial logic.

The project is moving to per-area namespaces. The platform helpers are becoming `fantrel::platform`, results code is becoming `fantrel::results`, word pairs `fantrel::wordpairs`, and the main window `fantrel::app`. The capacity header is moving to `platform/`. Once that happens, this file stops compiling unless it follows suit. I will put the widget in `fantrel::music` and point the include at `platform/capacite_memo.h`. Every platform helper gets a `platform::` prefix: `relie`, `lire_lignes_memo`, `ecrire_texte`, `interactions`, `OptionsDialogue` and `ResultatDialogue`.

I considered adding a `using namespace fantrel::platform` in the file instead. It would be shorter, but it hides exactly the dependency the reorganisation is meant to expose. The sibling files are being written with explicit `platform::` qualification too, so I'll stay consistent. Because `music` is nested inside `fantrel`, writing `platform::` resolves to `fantrel::platform` without spelling out the full path. The anonymous namespace and whatever it holds, such as `petit_bouton` and `filtre_melodies`, stay local to the file, so nothing there needs a prefix.

The header declaring `GroupeMusical` must change its namespace the same way, probably alongside its own includes. Every place that constructs or references the group also needs a look, most likely the main window, which now lives in `fantrel::app`. Those places will need `music::GroupeMusical`. Behaviour should not change at all: loading still joins lines with newlines, saving still turns paragraph and line separators into CRLF, and the X button still hides the group. A test should confirm the project builds, and that a load and save round-trip through `charge` and `sauve` keeps the same text and CRLF endings. It should also check that cancelling either dialog leaves the memo untouched.